The dose and change messages the station publishes lose their true timing. Dose times come from the log's wall clock instead of real instants. A change message carries no instant of its own. Receivers should get real times for both, and both messages should be built where the other published payloads are built.

Today Station builds the broker's view of a dose and of a change in its own anonymous namespace. doseValues turns startMs and endMs through fromLogClock, so even a live cycle is published with log-clock wall times rather than instants. changeFields sends only the fields as written, so a receiver has no machine time to order or check lines by. I want both builders moved into the payloads header next to dosificacionBody, which means including change_line.h and dose_record.h there. DoseRecord then carries QDateTime start and end. doseRecord takes a clock function: fromInstant when live, fromLogClock for the offline cycles tool. ChangeLine gains a when field, which changeOf sets. ChangeLog::append has to copy it back after readChangeLine, since a line read from text leaves it empty.

For the change message I add a leading "ts" field built with jsonTime from when. The other fields stay exactly as written, so the enlace chain can still be checked against the line's own text. Tests should check that cambioFields puts ts first, with the written fields unchanged after it. They should also check that doseValues passes start and end through untouched and leaves weights empty when they are missing.